The four record keys ("title", "ad_words", "icon", "url") and their mapping to PromoterRecord members are spelled out twice: once in the record's key lookup and once in the catalogue parser. Adding or renaming a field means editing both places, and they can drift apart. The key-to-member mapping should be written down only once.

Today objectForKey in PromoterRecord compares key against each of the four names in turn and returns the matching member, or a static empty string. The catalogue parser has its own keys array plus a field() helper that repeats the same comparisons and falls through to url for anything else. Neither copy checks the other, so one list can be edited while the other is missed. I want a single table owned by PromoterRecord: a fixed array of entries, each holding a string_view key and a pointer to the std::string member. objectForKey loops over it and returns this->*field.text. The parser walks the same table in catalogue order, using the member pointer to assign and the key for lookups and error messages.

The array needs an explicit size of four in the header so the range-for works, and the definition lives here. The behaviour has to hold: an unknown key still yields the empty string. Because the parser builds its own std::string from each key before calling entry.find, the JSON lookup should see the same text as before. Tests should pin each key to its member, confirm that an unknown key returns empty, and confirm that a record missing a key still gets the same "has no" failure message.